The invoice-detail reader writes its invoice count into the shared run state object, so the reader, the invoice-details report, tests and the fuzzer all have to build that object just to learn one number. Have the reader report the invoice count on its own, with no run state needed.

Right now ReadInput takes a modBrevix only so it can zero run.HeaderCount and bump it once per H record it keeps. That ties the header to mod_brevix.h. InvoiceDetails holds a reference to the whole run just to get DetPath and later to check HeaderCount in FetchData. Tests and the fuzzer also fill HeaderCount with a sentinel (99 or -1) so they can see whether it was overwritten. I'll have ReadInput return the count as an int. An out-parameter would keep the sentinel dance going, and a return value makes the count depend on the input alone. The count still rises only after the short-H check passes, so skipped records stay uncounted.

The report then takes the detail file path as a QString and stores invoiceCount_, exposed through invoiceCount(). Whoever used to read run.HeaderCount after the report ran probably needs a look. Tests should check that the returned count equals headers->Count(), including the zero case where headers stays null. The fuzzer should check the same invariant.